The fuzz targets open their own headless display through a private helper in the fuzz support code, which duplicates the display the data tools already provide. Fuzzing should exercise loaders on the same headless display the tools use, so there is one display setup to maintain.

Right now the fuzz support file owns a headlessDisplay() function. It keeps a function-local static unique_ptr to a HeadlessVideo and returns its display(). Every fuzz target calls it once in LLVMFuzzerInitialize to open it early, and all but one call it again per input to get the Display that Map, FrameSet, Font and DialogueBox draw on. The tools side already offers toolDisplay() through tools/data/ServerLoad.h, so there are two separately kept headless displays. I'll remove headlessDisplay(), its declaration, the Display forward declaration, and the memory and HeadlessVideo includes. I'll also update the header comment so it points readers to toolDisplay.

Each target then includes ServerLoad.h and calls toolDisplay() wherever it called headlessDisplay(). I'm keeping the call in Initialize so the display is still opened before the first input. I'm assuming toolDisplay() also lives for the whole process and works with the dummy driver, and I should check that before relying on it. The test is simple: each fuzz target builds and runs a few seed inputs without failing to open the display.